The automatic rollout dialogs, IAutoEParamDlg and IAutoMParamDlg, expose a count and an indexed list of their parameter maps. The real SDK interfaces do not: the dialog hands back only its first rollout's map, and every other rollout is reached through its own parameter block. Our interfaces, plugins and tests should match that, so nothing depends on calls the real host lacks.

Today both dialog interfaces declare NumMaps and GetMap(int). The shared implementation answers them from its map list with maps.Count() and maps.At(i). Callers either guard on NumMaps() > 0 and take map 0, or loop over every map: Lnt4RefMap and Lnt4Stroke walk all maps to attach a procedure by descriptor. This test fixture's Open() also checks the map count, and the line output test asks for map 1. I am replacing both methods with a single GetMap() that returns maps.At(0). The header comment will say the other maps are reached through IParamBlock2::GetMap.

The plugins that loop over maps now loop over NumParamBlocks() instead, fetch each block's map, and skip blocks that have none. Single-map callers just null-check dlg. In this test, the line output rollout comes from GetParamBlock(1)->GetMap(). The test should confirm that this map exists and is not the dialog's first map, then check that it points back at block 1.